The player's image-only buttons (previous, play/pause, next, volume) show no tooltip, so a user who does not recognize an icon cannot tell what a click will do. Each of these buttons should have a hint in the chosen language. The play/pause and volume hints should describe the action a click takes now: "Pause" while playing and "Play" otherwise, "Mute" while the sound is audible and "Unmute" once muted. The hints should follow a language switch.

At the moment InitPlayer only sets the focus policy of pbtn_PreSound, pbtn_PlayorPause, pbtn_NextSound and pbtn_Volume. The only feedback comes from the images that SetBtnImageStyle swaps in PlayStateChanged and on_hs_SoundVolume_valueChanged. Among the player controls, only the speed box gets a tooltip, in ShowPlaybackSpeeds.

I'll add one function, ShowPlayerToolTips, that sets all four tooltips. The play/pause hint comes from IsPlaying(). The volume hint comes from hs_SoundVolume's value, where anything greater than 0 means "Mute". I'll call it at the end of InitPlayer, and again wherever the icon state changes: in PlayStateChanged right after the play button image is set, and in on_hs_SoundVolume_valueChanged after the volume image. Recomputing all four each time is cheap, and it keeps the tooltips in line with the images without a second copy of the state logic. For the same reason the function reads the slider and player state instead of taking arguments. RetranslateOutsideForm also has to call it, because tooltips set in code are not retranslated by the form. It needs a declaration next to ShowPlaybackSpeeds in the header. While I'm at it, the window and dialog close and minimize buttons should get similar hints.

A test should check the English defaults at start: "Previous recording", "Play", "Next recording", "Mute". It should then check the Chinese texts after a language switch. It should also confirm that the play button reads "Pause" once a recording plays, and that the volume button reads "Unmute" after clicking pbtn_Volume to mute.